The tour writes one picture per window command for the bill keeper, but nothing checks which of those windows the keeper may actually open. The remittance windows, commands 21 and 33, belong to the finance office and the cashiers. The test should confirm the keeper's seeded rights leave them out, so their pictures show a refusal.

Today the tour test runs the module with --list-commands. It expects a file named command-N.png for every item that is not a Separator. The expected list depends only on what is listed, not on the rights the seeded demo gives user 'pjgl'. So if the seed ever granted the keeper a remittance window, the picture for 21 or 33 would show the working window instead of the frame with its refusal, and the test would still pass. That refusal picture is what the tour is meant to document for these two commands.

I read the keeper's CommandNo values from SysCommandRight joined to SysUser on UserCode 'pjgl', through qvdb::Connection::open on the seeded URL and runBound with no bindings. I open the connection inside its own block so it closes before the tour runs. Then I assert that neither 21 nor 33 is in the list. I keep both commands in the expected pictures: the tour still writes one picture per window command, and for these two the picture is of the refusal. Hardcoding the keeper's rights in the test would drift from the seed, so I query the database instead.